The customer window's record boxes are referred to by bare numbers 0 to 23 throughout: in the field table, in add and change, in the save checks and in the tests. Lines like `SetBoxText(18, …)` or comments about "box 16" and "box 11" force a reader to look up which box is which, and a wrong number compiles without complaint. The find header and the held condition also carry a misspelling ("Fond"), and the save-check procedures are named inconsistently. Boxes should be named by what they hold, with names spelled correctly and consistently, and the window's behaviour should not change.

Today `Text1` is a plain vector of 24 widgets, and every caller indexes it with a literal. `BoxText`, `SetBoxText` and the `Box(int)` accessor all take an int, and the header comments say "box 16 QPlainTextEdit" and "box 11 as a change began". The meaning of each number lives only in the `CustomerFields` table, where the first column is that same index. So `AddNew` sets 18, 21 and 22, `Modification` reads 11, and `ReReadCustomer` turns the code in 14 into text for 20. None of that can be read without the table next to it.

I'll add an unscoped enum inside the class, with an int base, listing every box by what it holds. I'll also note the field name it maps to where there is one, such as RV120 for the code and rv1214 for the hidden billing code. A scoped enum would be stricter, but then `Text1[kCode]`, `BoxText(kShortName)` and the `CustomerFields` initialisers would each need a cast. The unscoped form gives readable names and leaves the int-taking accessors and vector indexing as they are. Every value has to match the current index exactly, because the field table, the widget creation order and the stored rows all depend on it. The hidden billing code at 14 and the two text-only boxes at 18 and 20 are the ones most likely to be mislabelled. For those I'll say in the comments which one holds the code and which holds the displayed text.

Naming the enum `Box` clashes with the existing member function `Box(int)`. That function returns the box as a `QLineEdit`, or nullptr for the remarks box. So I'll rename it `Line`, which describes what it returns, and fix its comment so it no longer hardcodes 16. The test fixture's `box` helper calls it, and its `focus` helper indexes `Text1` directly. I'll switch them to take `CustomFrom::Box`, so the tests read as field names too.

The billing-method pairing deserves its own small procedure. Showing the text of the stored code in the visible box is one rule, and `ReReadCustomer` currently spells it out with two magic numbers. A `ShowBillingMethod` member keeps that rule in one place. Any other spot that does the same conversion, probably in the record-to-text path, should call it too, and I still need to check for those.

While I'm renaming, I'll fix the misspelled header `CustomFond.h`, which becomes `CustomFind.h`. That means renaming the file and updating every include, including the test's. The member `FondCondition` becomes `HeldFindCondition`, since it is the condition held for `Text6`. The two save checks get consistent English names, `SaveCheckRequired` and `SaveCheck`. The second one's comment currently claims it checks "code and names" as well. That claim needs confirming against its body, because that validation may now sit with the customer entry rules the source file is starting to include. The comment should say only what the function does. Every caller of the old names has to follow, and the compiler will catch any that are missed.

No test should change in what it asserts. The existing record tests, rewritten with names, should still show that adding yields code "000001", the invoice status "隨貨附發票", payment terms "次月結" and days "60". They should also still reject an overlong short name and keep focus and selection on it. I'd add or keep a check that rereading a customer fills the billing method box from its hidden code, so the new helper is pinned.